Date rules carry a week count and a day count, and the reader accepts any whole number in those fields. A rule written outside the editor can therefore hold counts far beyond anything the editor allows. When such a rule is evaluated, seven times the count plus the days can overflow an int, and a week-edge move can run far past any real date. Rules should be rejected when they are read if a count lies outside the editor's limits, with an error naming the field and the allowed range. Evaluating a move too large to reach a date should give no date rather than a wrong one.

`readHalf` reads four integers after the active flag: count, unit, mode and days. It only checks that each field parses as a whole number. In `EvalDateRule`, unit 0 with mode 0 passes `7 * count + days` to `AddToDate8` as a plain int, and a large count overflows there. `WeekEdgeDate` computes `b + 7.0 * count` in double, so it does not overflow. A huge count still gives a time far outside any calendar date, and it goes into `DateToDate8` unchecked.

I will fix this in two places. When reading, I will check each field against a per-field range. Count must be in -99..99 and days in -999..999, which are the editor's limits. Unit and mode keep the full int32 range. An unknown unit or mode is already handled at evaluation, where it returns an empty string, so I do not want to duplicate that rule in the reader. Using a single limits table keeps the loop uniform. The new error follows the existing "field N "text"" wording and adds "is not in lo..hi". The full-int32 bounds are probably not a no-op: `ParseInteger` may give a wider type than int, so they would keep the assignment into the int targets in range. That still needs a look. Checking only in the reader is not enough, because `EvalDateRule` and `WeekEdgeDate` take plain ints and may be called with values that never passed through `readHalf`. So I will also compute the move in int64 at evaluation. If it goes beyond 4,000,000 days in either direction, which is more than the span between any two dates from 1753 to 9999, evaluation returns an empty string. The cast back to int is then safe.

Tests should cover these cases. Count 99 and -99 are accepted, and 100 is rejected with the range text. Days 1000 is rejected. `EvalDateRule` with a count near INT32_MAX in mode 0 returns empty instead of a garbage date. `WeekEdgeDate` with such a count also returns empty. Ordinary small moves give the same dates as before.